The window code reads environment variables through getenv and checks whether stderr is a terminal with isatty from unistd.h. It is tied to POSIX headers and cannot build on platforms without them. It should use portable platform helpers so that the same code compiles everywhere.

Today EnvSet calls std::getenv and treats a null or empty value as unset. EnterFullScreenMode rings the terminal bell with fputc('\a') only when isatty(STDERR_FILENO) is true, and that is the only reason unistd.h is included. Elsewhere in the codebase the same move is under way. The script loader switches to EnvironmentValue, IsAbsolutePath and CurrentFolder, and the XDG folder code moves under a posix platform folder and reads the environment through the system header. So the window file should follow the same helpers and not keep its own POSIX calls.

EnvironmentValue returns a string, empty when the variable is missing, so EnvSet reduces to checking for an empty result. That keeps the old rule that an empty variable counts as unset. A helper that reports whether standard error is a terminal replaces isatty, and then unistd.h can go. I probably still need to check that the system header is included here, or comes in through window.h. Tests should pin down that an empty variable is still treated as unset and that the fullscreen fallback still logs "No Fullscreen Mode available".